Edit controls do not behave like native text fields for the clipboard, undo and the context menu. Clear and Paste from code or from messages bypass the line edit's own undo history, so Ctrl+Z does not take them back. A pasted multi-line text lands in a single-line edit unchanged. WM_CLEAR empties the selection even when the edit is read-only. A memo does not answer EM_CANUNDO or EM_UNDO from its document. The clipboard and undo keys go straight to the native editor, so a data-aware edit never gets a chance to start its edit first. Right-clicking shows no standard edit menu.

Right now TCustomEdit::ClearSelection calls SetSelText with an empty string whenever GetSelLength is positive. PasteFromClipboard calls SetSelText with the raw clipboard text unless the edit is readOnly. Setting the text programmatically like this probably does not enter QLineEdit's undo stack the way a keystroke does. That explains why undo cannot take these operations back. For a QLineEdit I'll use its own del(), which acts like the Delete key, and insert(), which replaces the selection like typing. SetSelText stays as the path for the multi-line widget. The pasted text goes through SingleLine first, so a line edit never receives line breaks. It seems the memo path gets the same call; I still need to check that SingleLine only strips breaks when the control is single-line.

WM_CLEAR in Dispatch currently calls ClearSelection unconditionally. Paste checks readOnly inside the method. Clear doesn't, because code may legitimately call ClearSelection on a read-only edit. So I'll put the readOnly guard at the message site and leave the method itself unguarded. For the memo, EM_CANUNDO should report the QPlainTextEdit document's isUndoAvailable. EM_UNDO and WM_UNDO should call the editor's undo() when the memo isn't read-only, and both return 1.

The keyboard route is the bigger piece. I'll override DefaultHandler, not Dispatch, so that subclasses and key events see WM_KEYDOWN first. For a clipboard or undo key, EditCommandOfKey maps the key and shift state (taken from KeyDataToShiftState) to a command. PerformEditCommand then sends that command's message instead of letting the native editor act. That lets a data-aware edit begin its edit on the message, just as it does on typing. WM_CONTEXTMENU with a handle focuses the control if it can take focus, then pops up the shared edit menu. The menu's state comes from TextModifiable(), a new virtual that returns !readOnly by default so data-aware edits can refine it, and from whether a password char is set, presumably to disable copying. The combo box gets the matching treatment elsewhere with its own editMessage, so the helpers are shared.

Tests should pin down several things. Paste into a selection followed by Undo restores the original text. Clear followed by Undo does too. Pasting multi-line text into a single-line edit yields no line breaks. WM_CLEAR on a read-only edit leaves the text untouched. A memo's EM_CANUNDO turns true after a change and false on a fresh document. Ctrl+V on a focused edit arrives as WM_PASTE. The context menu greys out the modifying commands when TextModifiable returns false.